Station tiles cut off text. A long state word such as "Waiting to retry" does not fit on a narrow tile, and "what to do" is limited to two lines, so operators can miss the instructions they most need. The tiles should show all of the important text, even if ordinary lines become slightly smaller.

Today the tile's line height comes from dividing its height into eight lines (kLinesPerTile). That budget covers the name, the state word at twice the size, the step, two lines of final text, what to do, and the margins. DrawBand always advances by the full band height, even when the text is shorter, so bands leave empty gaps. The state word is drawn in the large font in a single line and gets cut off if it is too wide. I will size the tiles for nine lines. This adds room for a quarter-line gap between bands, and the action text can take the lines it needs. Final text gets whatever space is left above it.

Nine lines instead of eight makes the font height smaller. The test therefore needs lower minimums: 32 pixels for 8 slots and 12 pixels for 64 slots on a 1920x960 area. It should still check that fewer slots never give smaller text.

The header comment on StationTileFontHeight must be updated to describe the new line budget.

For the state word, I will shrink the font in proportion to the available room instead of allowing it to wrap. This keeps the word on one line.

Multi-line bands will measure their text with DT_CALCRECT and end where the text actually ends. This lets the next band follow directly underneath.

The 8-slot and 64-slot minimums pin the readability bounds. Fewer slots giving larger-or-equal text pins the monotonic behaviour.